The router step family still holds TNEW_A_ADS_COM and TNEW_A_CheckDevCount. These are device-search steps rather than router set-up steps. They should live with the search steps and stop being registered as router steps, so that the router family lists only router set-up work.

Today the router step family includes the headers for TNEW_A_ADS_COM and TNEW_A_CheckDevCount. It registers both with STEP_ROW, ahead of TStepProvider, in kRouterSteps under the "router" name. The two classes are being moved from the router steps folder to the search steps folder, and their own sources and the firmware-date test now include them from the search path. The old router include paths would no longer resolve, so this file has to drop those includes. Repointing them to the search path would compile, but the steps would still be filed under "router". The better course is to drop both includes and both rows here, leaving the router list starting at TStepProvider.

What I still have to confirm is that a search step family registers these two steps. If none does, any lookup of them by name would fail. A test should check that the router family no longer lists either step, that the search family does, and that TStepProvider and the other router rows keep their order.